When a file is deleted on one side of a two-way sync with deletion sync on, its copy on the other side is offered for deletion. Today that happens even if the surviving copy was edited since the last run: a copy with a different size or a later date is still offered. This can throw away new work. The edit should win over the deletion. A copy that changed since its base entry should never be offered; the run should copy it back instead. For devices that keep their own file dates, a device copy should count as unchanged only when it matches the date recorded for the device.

The finder decides from presence alone. A path in the base entries that is missing on one side and still present on the other is offered on the side that has it. The existing test pins this down. Its local entry for "a" has size 99 and no date, so it plainly differs from the base, yet the test expects it to be offered on the computer. With the fix, that fixture would stop being offered and the test would fail for the wrong reason. So I give "a" the unchanged `file` entry, keeping that test about presence only.

The fix is to compare the surviving copy with its base entry before offering it. I should not write a fresh size-and-date comparison inside the finder. The planner already has `SyncPlanner::hasChanged` for the computer's copy and `deviceCopyHasChanged` for the device's copy, which now checks against the device date when the base entry records one. Reusing them probably keeps the finder and the planner agreeing on what "changed" means, date tolerance included. If they disagreed, a file could be offered for deletion here while planning treats it as edited, or the other way round. The finder probably needs a look to see how it reaches those checks.

The new test should cover both sides and both kinds of change. It needs a copy on the computer with a later date, one with the same date but a new size, and a device copy with a later date. Each must not be offered, while an unchanged "kept" file on both sides stays untouched. The subtle case is a base entry whose device date sits 40 seconds before the computer's date. A device copy carrying that device date is unchanged and is offered. A device copy carrying the computer's date, which would match a naive check, counts as changed and is not offered. Only "device-dated" should come back, on the iPhone.